The tests that drive the port-selection page reach directly into its widget members, such as the family combo box and the OK button. This ties every firmware, download, GSM/GPS, probe and port test to that page's internal layout. The tests should find these controls the way they already find buttons on other pages: by their object names. Then the page can hide or reorganise its widgets without breaking a dozen tests.

Right now the firmware test sets the protocol by calling `form->selectPortPage->CommunicationProtocolCB->setCurrentIndex(...)`, and `Run()` clicks `form->selectPortPage->SelectPortOKBTN`. The same test already reaches the settings page and the modem page through `Named<QPushButton>(*page, "...")`. So the port page is the odd one out. The tests depend on its public member pointers, which probably ought to become private details of the page.

I'll switch both accesses to `Named<QComboBox>(*form->selectPortPage, "CommunicationProtocolCB")` and `Named<QPushButton>(..., "SelectPortOKBTN")`. I'm using the existing lookup rather than adding accessor methods to the page. Accessors would still leak the widgets, while the object names are already the contract the other pages use. The same rewrite is needed in the download, GSM/GPS, sensor-probe and child-process tests, and in the port-page test for `ComPortLB` and `BaudRateCB`.

In the port-page test there is a subtlety. It currently calls `form->CommunicationProtocolCBChange()` by hand after setting the index. Without member access it should instead emit the combo's `activated` signal, as a user's choice would. Then the baud-rate check exercises the real connection. While I'm in the firmware test I'll also rewrap the long clock-tolerance assertion, with no change in behaviour.

What the tests must still pin down is unchanged. The firmware flow still expects the download question and file open. The device time must land within two minutes either side of now plus 330 minutes. The device interface must be cleared at the end. If `Named` fails on a missing or mistyped name, these tests also guard the object names themselves.